The tools/list answer repeats the same help text for properties that many tools share, such as wait, output, project and the generation options. That help is resent on every tool in every turn, which bloats the listing. Each shared property should be explained once, in the server's instructions, and the duplicate help removed from the individual tools.

Right now `Server::initialize` is static and returns the fixed `INSTRUCTIONS` text as the instructions in the initialize reply. Meanwhile the listing builds each tool's input schema with its own description on every property. Common properties carry identical help on dozens of tools, so the listing repeats it. I want the listing to count each (property name, description) pair across all tools. Any pair used at least `SHARED_AFTER` times, with a non-empty description, has its description dropped from each tool and becomes one glossary line in the instructions. Keying on the name and the text together means a property that shares a name but has different help stays on its own tool. Properties with no description are never moved.

Because the instructions now depend on which tools are listed, they have to be computed per `Listing`, so `Listing` gains an instructions string. `initialize` then becomes a const member that reads `m_listing.instructions`. When nothing is shared, the instructions should equal `INSTRUCTIONS` exactly. A test should pin down that shared descriptions disappear from the schemas and appear once in initialize's instructions. It should also check that a pair used fewer than the threshold times keeps its description, and that filtering the tools with `only` changes what gets shared.